On Linux, the program keeps its settings only in memory, so everything the user configures is lost when it exits. The Linux entry point still has a placeholder that stores registry values in a map for the life of the process. Settings should instead be kept on disk, so that preferences and state written through the registry interface survive a restart the way they do on the platform the program was first written for. Internet status can stay reported as offline for now.

Right now main builds a local MemoryRegistry, a skarpo::platform::Registry whose values sit in a map of maps keyed by the current key path. It also builds an OfflineInternet stub. writeValue always succeeds and valueExists ignores its int argument. createKey does nothing. Nothing is ever written out, so each launch starts empty. That is why settings never stick.

I want a real, file-backed Registry in the platform/linux layer, next to system_clock.h, built by a factory. The factory returns an owning pointer, and main passes *registry into the Program dependencies, since they probably take a reference. Hiding the concrete class behind a factory keeps the file format and path handling out of main. I drop the MemoryRegistry class, the <map> include and the in-memory part of the comment. OfflineInternet stays as it is.

The new registry has to keep the same meaning as the old one. Values are scoped by setKeyPath. Reading a missing value gives an empty string, which is what operator[] did. valueExists tells an absent value apart from an empty one. createKey should probably make the key so that a later write can be stored. The open questions are where the file lives, what happens when the directory does not yet exist, and how a write failure shows up through writeValue's bool.

Tests should check that a value written under one key path reads back after a fresh registry is built on the same storage. Values under different paths must stay separate. A missing value must read as empty and report as not existing.